The program can only read a database through the full open path, which works on the store's own configured folder, updates the count displays, and probably finishes a half-done save on disk. We need a way to read the accounts and entries from any given database folder into a store without touching that folder. A save that was cut short must be read the same way opening would finish it. Failures, such as a missing folder, a missing data file or a bad file, should come back as a readable message. The store must stay unchanged unless the whole read succeeds.

Today LoadDatabase takes its folder from store.databaseFolder(), checks the account and entry files, and then decodes them straight into store.AccountTable and store.EntryTable. It builds an AccountNames from the account bytes so entries can be resolved, and sets AccountCount and EntryCount to the record counts plus one. After that it calls showAccountCount and showEntryCount. None of this can be pointed at a different folder. It also returns a Message rather than plain text, and it drives the UI. So a caller that only wants the data from some other folder has nothing to use.

I'll pull the "nothing can fail from here on" decoding into a small helper in an anonymous namespace and call it from both LoadDatabase and a new reader. That keeps the decode order and the plus-one counts in one place, so the two paths can't drift apart. Copying the seven lines would let them drift. Running LoadDatabase against a temporary store folder would bring along its side effects, which is also why the reader leaves out the show calls. The reader returns std::optional<QString>: an error text on failure, nothing on success. Both files go through checkedFile before the helper runs, so a failure leaves the store exactly as it was.

An interrupted save needs care. If safefile::kGroupMarker exists in the folder, the fresh copy of each file (name plus kGroupSuffix) is used when it exists, and the plain file otherwise. Without the marker the plain files are always used. This choice is made per file, so a marker with only one fresh file mixes fresh and old. I believe that matches how opening would finish the save, but I still need to check that against the safefile completion logic. Nothing is renamed or deleted, so reading has no effect on disk. The other error cases are a path that isn't a directory and a chosen path that isn't a regular file. Both messages use native separators, and the second names the missing file.

Tests should cover these cases. A missing folder and a missing data file each give the expected message. With the marker and fresh files present, the fresh contents are read. With the marker but no fresh file, the old file is read. The marker and all files are still on disk afterwards. A corrupt file leaves the store's tables and counts untouched. A successful read sets the counts to records plus one. The new function probably also needs a declaration in the matching header, and existing LoadDatabase tests should still pass unchanged.